The length limit on words does not yet cover the working text of a definition as a whole. Each call's result is checked against the limit, but several results that each fit can together build a working text far over it. A definition whose arguments alone make its text too long should also fail at once, with no call run. Definitions must end with LengthLimitError in those cases too, so memory and time stay bounded.

The evaluator reduces the innermost, leftmost call again and again. The limit is applied to the words that unary and binary commands make, so "(*s(1,2),*s(1,2))" with a long first argument gives two products, each about 5.3×10^7 letters. Each passes alone, but they sit side by side in the working text. I am reworking reduction so the working text is a scanned part plus texts still to scan, and log lines are assembled from those pieces. That gives one place to keep a running total and check it: when a result is spliced in, and once after argument substitution, before any call. Checking only inside each command cannot see the sum, so it does not help.

The test needs to pin down the timing. For the two products, exactly one log line should arrive, longer than half the limit, before LengthLimitError is thrown. That proves the first product went through and the second failed on the combined size. For a substituted text over the limit, I use a plain argument of exactly half the limit. "1" alone must still return it whole, so the boundary stays inclusive. "e(1)1" doubles it plus separators and must throw with no log lines at all. The callbacks now take a log line object and record its size. Other tests that stream log lines as strings have to switch to the new callback type.